With large structures, the full-quality picture is slow. Every atom and bond quad is sent to the rasterizer even when nearer atoms and bonds cover it completely, so most of the fragment work goes to geometry that never shows. The full picture should skip atoms and bonds that others hide in the current view. The result must look the same, including with multisampling and at any window size. The quick frames drawn during interaction should keep drawing everything. It should also be possible to turn the culling off, so it can be compared against drawing in full.

Right now DrawAtoms binds the atom and colour buffer textures and calls DrawQuads with instances.AtomQuads(). DrawBonds does the same with BondQuads(). Every instance is drawn each frame, whether or not anything in front of it covers it. The picking pass in DrawAtoms goes through the same call. Any list of drawn instances I use has to keep picking correct, so a hidden atom simply cannot be picked, and that is the same as what the eye sees.

I want to compute visibility on the CPU side, against a picture that matches this framebuffer. A CullHidden step builds a CSphereCull::SView from track.View * track.Model, Projection, atom_scale, the integer view_size, and whether GL_SAMPLE_BUFFERS is non-zero. It then asks instances to cull using BOND_RADIUS. The instance buffers stay whole. I keep an index list of drawn records in extra buffer textures: TBOD for atoms and TBOE for bonds. The draw counts become AtomsDrawn() and BondsDrawn(). BindDrawn sets a "Culled" uniform and binds "drawn" on texture unit 2. Units 0 and 1 are already taken by atoms and colours. The shaders then read the drawn list only when culling is on. This way the indexing stays in one place and I don't have to rebuild the instance buffers.

When is_cull is false or quick.IsQuickFrame() is true, I call Uncull so the counts fall back to every quad and Culled is 0. DrawBonds calls CullHidden again. Instances should probably skip the work when the view has not changed, and that still needs a look. The atom and bond shaders need the Culled and drawn inputs, and the header needs is_cull and the two new declarations. A test should check that a culled frame matches a frame drawn in full, with and without multisampling, after a resize, and in a picking pass. It should also check that a quick frame always draws every quad.